The dictionary editor windows still use terse, prefixed type names inherited from an older naming scheme: CTextListDict, CRightNumDict, CUniDict, CCases, DictWindow, and window classes such as RightNumWindow and UniDictWindow. These names say little about what the data is, and they clash with the descriptive style of the rest of the UI code. The dictionary model types have been given descriptive names elsewhere. The windows and dialogs that edit them should now use those names too, so that the UI reads consistently. No visible behaviour should change.

The window code built on the shared dictionary window base still names everything the old way. The text-list window takes a CTextListDict. The "правильных записей" window is called RightNumWindow and works on a CRightNumDict whose rows are CRightNumRec. The universal dictionary window is UniDictWindow over a CUniDict. Its case forms come from CCases, which also supplies kCaseCount, kNominative and the other case constants. The base class is DictWindow, and derived windows call DictWindow::UpdateControls explicitly. None of this is wrong in behaviour. It is only hard to read: "RightNum" gives no hint that it holds correct records, and "Uni" hides that the dictionary maps a nominative to its six case forms.

The dictionary headers are being renamed to case_form_dictionary.h, correct_record_list.h and text_list_dictionary.h, and the window base header to dictionary_window.h. With that, the model types become CaseFormDictionary, CorrectRecordList with CorrectRecord, TextListDictionary and CaseForms, and the base becomes DictionaryWindow. This file has to follow, or it stops compiling. I also rename the two windows whose names echo the old model names. RightNumWindow becomes CorrectRecordWindow and UniDictWindow becomes CaseFormWindow. TextListWindow keeps its name because it already reads well. Aliasing the old names onto the new ones would avoid touching the callers, but it would leave two vocabularies in place indefinitely, so I rename outright.

This is a mechanical rename, and I keep the bodies untouched. kFormCount is still derived from the case count constant and still sizes the CaseTitle array. CaseFormWindow::CellText still returns the row number for column 0 and the form with the same index otherwise. Add still fills forms 1 through kFormCount from the six line edits, normalizes each one, warns when the nominative is empty, and warns when FindForm already finds it. The constructor initializer lists change only in the base class name. The same holds for the call in TextListWindow::UpdateControls. The Russian captions and warning texts stay byte-for-byte the same.

The declarations in the window header must change in step: the class names, the base class, the constructor parameter types and the dict_ members. The sibling dialogs move to the new names in the same sweep. CaseRecordDialog gets InflectedNameRecord and CaseFormDictionary, and ProposedInstrumental and ProposedGenitive switch to CaseForms constants. The phrase window switches to BracketPhrase and BracketPhraseDictionary. I still need to search the project for constructions of RightNumWindow and UniDictWindow, probably where the dictionaries menu opens them, and for any remaining uses of the old type names.

One edge case: CaseFormWindow::Add declares a local variable called cases of type CaseForms. That is fine. The record accessor elsewhere is still called GetCases. I leave accessor names alone in this pass so the scope stays on type names, and CorrectRecordWindow's use of GetAt is unchanged.

Behaviour is unchanged, so the existing window tests should pass once they are updated to construct the renamed classes. A test should still check the important points of the case-form window: adding with an empty nominative warns and adds nothing, a duplicate nominative warns, and a valid entry shows its forms in columns 1 through 6 with the row number in column 0. For the correct-record window, a check that the caption and columns still match keeps the rename honest.